When a clip text is pasted into the table, the input line can still show the old text of the current cell, because nothing refreshes it after the write. Large loads also spend time and memory on numbering rows. The input line should always match its cell, and numbering should be cheap.

Today Tabula::SetClip only calls storeClip, so a clip text that overwrites the current cell leaves the input line with stale text. That matters more now, since the data loader fills the grid block by block through SetClip over a selection. I'll call syncEditText after storeClip, so the input line reflects whatever the cell now holds, whether or not the clip covered it. A test should paste over the current cell and check that the edit text equals the new cell text.

numberRows formats every number with QString::number and passes the string to SetTextMatrix. Across many rows that builds a string per row. The grid now offers SetNumberMatrix, which writes the same decimal text from the integer, so I'll pass r - fixedRows + 1 directly. The loop bounds, starting at max(from, fixedRows), stay as they are. A test should confirm that TextMatrix in the numbering column still reads "1", "2" and so on.